The command-line NTRIP tool's source does not match the project's formatting style, and neither do several other files across the library, the dialog, the receiver link and the tests. Some lines run past the column limit: the source-table header and row printf calls, the same-receiver usage error in main, and others. An if/else that picks the destination sits with both branches on single lines. This makes formatter checks and reviews noisy. The wanted outcome is that these files come out of the project's formatter unchanged, with no change to what the tool prints or how it behaves.

In listSourceTable the header printf and the per-stream printf each sit on one or two overlong lines. In main, the early return that reports that --gga-from and RCV: must name the same receiver is one long line using the comma operator to yield kExitUsage. The destination choice writes `if (!rcvTo.empty()) destination = ...; else destination = ...;` with each branch on the same line as its keyword. None of this is wrong in behaviour. It simply isn't what the formatter produces. The other files show the same pattern, so this is a tree-wide reformat and not a fix to one spot.

I'll let the formatter's rules decide every break, not hand-wrap to taste. Otherwise the next formatter run would undo my choices. So the printf arguments break after the last argument that fits and continue aligned under the opening parenthesis. The comma-operator return breaks before kExitUsage, aligned under the fprintf call. Both if/else branches go on their own lines, because the style evidently allows a short if on one line only when it has no else. The lambda line assigning o.client.position fits as it is, so it stays on one line.

I have to be careful that rewrapping changes nothing semantic. The format strings "%-20s %-24s %-14s %-9s %-9s %-4s %s\n" and "%-20s %-24s %-14s %-9.4f %-9.4f %-4s %s\n" must keep exactly the same text and the same argument order, or the source-table columns shift. The comma-operator returns must still evaluate fprintf first and return the exit code. Splitting the line does not affect that, but a misplaced parenthesis would. The else branch must still bind to the rcvTo test.

Nothing else in this file needs touching. Whether the formatter configuration itself needs adjusting probably still deserves a look. A test should pin down that the --sourcetable listing output is byte-identical before and after, and that the usage and receiver error paths still return the same exit codes. The formatter, run over the tree, should leave these files unchanged.